The AI lesson history listing, like the other list commands, can come back short without any sign that something went wrong when reading rows fails partway through. It should report an error instead, so that callers never mistake a partial list for the full history.

Today get_ai_lesson_history loops on stmt.step() and builds an AiLesson from columns 0 through 7 for each row. A bare step loop probably can't tell "no more rows" from a step or read failure, so a failure ends the loop and the function returns whatever it has collected. The chat history and feedback code already use a row helper, now being renamed for_each_row_skipping_bad, that drops unreadable rows. That behaviour suits a best-effort chat context. It does not suit a history listing, where dropping rows misleads the user. So I'm using a sibling helper, for_each_row_or_fail, which I expect to raise on a bad step or row. I'm making the same swap in every listing command (videos, progress, attempts, users, subjects, topics, questions, students, generated lessons) so they all behave the same way.

The mapping inside the callback stays the same. Only the reads move from stmt to the const row reference, and the column order and optional fields are unchanged. An empty table should still return an empty array. A test should check that a normal table gives the same JSON as before, that an empty table gives an empty array, and that a failure while iterating makes the command fail rather than return a shortened list.